When a user starts a new forward model with File > New and answers Yes to reusing the multibend fault drawn last time, the restored fault keeps its old slopes, so its bends and slip increments do not follow the sense, folding and beds now chosen. For example, picking normal after drawing it as a thrust should make every segment slip the other way. The reused fault should behave exactly as if it were drawn again now. If it cannot slip that way under the chosen folding, New Model should refuse, say which segment fails, tell the user what to do, and leave the model unchanged.

Today the Same branch of NewModelOK only resets the zone with SetTSBoundaries and recomputes intercepts. The restored fault keeps its kink lines and slip increments from the original drawing. So a fault drawn as a thrust and reused as a normal fault keeps increments from the wrong sense, and a change of folding between parallel and similar is ignored. The comment in the Same case of NewModelOK even claims the restored fault keeps its slopes. I want to refit it with RefitDrawnFault, which works bend by bend from the lowest and gives the kink lines and increments that drawing the same vertices now would give, using slipIncr(1) and the folding. The refit has to happen after the new beds are laid, because under parallel folding the kink solver depends on them. That is why I refit in the Same case itself and not when the form opens.

The refit can fail when a segment would not slip in the sense of slipIncr(1), and it leaves the fault part fitted when it stops. So before the model is changed I keep a copy of it, only when useSame is set. On failure I restore that copy, show kSameFaultRefusal filled in with thrust or normal, parallel or similar, and the failing segment, and return Refused. The header contract needs rewording to match. Tests should draw three segments, reuse them as normal, and check that each increment is negated while the kink lines stay equal.